Fetching datalog files from the player, or opening the datalog folder afterwards, can freeze the window. The first time the datalog folder's path is asked for, the program's own folder is probably made as well, and that happens on the GUI thread. If the medium holding the home folder does not answer, the whole interface hangs. All work on that medium should happen off the GUI thread, like the rest of the datalog folder handling. When no datalog folder can be had at all, the fetch should fail cleanly and the open should do nothing, rather than acting on an empty path.

In `getDatalogData` the path comes from `folders::datalogFolder()` before `askMedium` is called, and it is captured into both lambdas. Only the remove and ensure calls run on the medium thread. `openDatalogFromNet` works the same way: when `m_fetchOpens` is empty, it resolves `datalogFolder()` on the GUI thread and only checks the `QFileInfo` off it. Resolving that path probably makes the program's own folder on first need, so it touches the home medium. That is the blocking call I want off the GUI thread.

I'll call `datalogFolder()` inside the medium task and have the task return a pair: the success flag and the path it resolved. The GUI callback then reads the path from that result instead of a capture. I prefer this to resolving the path once up front and caching it, because any first call would still land on the GUI thread. The path can come back empty. In that case `ensurePrivateFolder` is not called and the result is false, and the open check also treats an empty path as not a folder. In the open case, the `m_fetchOpens` value is copied into the lambda, so the task never reads the member from another thread.

One knock-on effect: the "could not be fetched" message shown when no thread can be made used to give the folder path as detail. That path is now unknown on the GUI thread, so the detail becomes a plain statement that no thread could be made. `fetchFolderMade` keeps its signature and receives the path from the result. A test should check three things: that a datalog folder on a medium that does not answer leaves the event loop turning, that an empty datalog folder ends the fetch with a failure, and that an empty folder opens nothing.